The GPIB controller code stores the controller's replies in LineaFichero, which is the shared file-line buffer. Controller traffic and file handling therefore use the same state. The replies need their own home so the two stay apart. Test state must also reset that new state between tests, or a stale reply could leak from one test into the next.

The JAR controller path writes the axis reply into LineaFichero and reads its fourth character back from there. The tests then check LineaFichero for "AXS2" and "OK\n". The controller modules are losing their dependence on the broad acquisition globals. Errors now come back through a Fallo out-parameter and no longer abandon the run directly. So the reply is moving to RespuestaControlador, which is probably declared in ControladorGPIB.h. I am not widening the headers this helper already includes. Instead I include ControladorGPIB.h here, so the helper sees the variable's declaration.

LimpiaEstadoRun already clears a list of string globals, LineaFichero among them. RespuestaControlador has to join that list. Otherwise a reply left by one test, such as "OK\n" from InicializaControladores, could satisfy or confuse a later test. The tests that checked LineaFichero after a JAR move or an initialisation now assert on RespuestaControlador. A useful test would show that RespuestaControlador starts empty after LimpiaEstadoRun.